The GB2312 test in SiltaneTest builds its config with a long call nested across several lines. It is hard to read and looks unlike the neighbouring tests being tidied alongside it. It should read plainly, with exactly the same bytes written and the same test behaviour.

Today the lambda in AGb2312FileIsUpdatedUnderItsOwnLabel passes MODEL, a codeNode built from a long ConfigItem string concatenation, and "gb2312" straight into moduleConfigText. The arguments are split over three lines, and the string expression sits deep inside the nesting. The other tests being reworked at the same time, such as the Gb2312 test in FeravonTest, take the same approach: they build the ConfigItem line as a named local string first, then make one short call.

I do the same here. Inside the lambda I build the ConfigItem line, with its moduleName, title and detail attributes, as a const std::string. Then I return moduleConfigText(MODEL, codeNode(CODE, that string), "gb2312") on one line. The concatenation order, the tabs and the newline stay exactly as they are, so the file the sandbox receives is byte-for-byte the same. The title still carries its GB2312 bytes, and the detail still comes from the lambda's parameter. Nothing else in the test changes. The existing assertions already pin the behaviour, so no new test is needed. The test only has to still pass unchanged.